If the drawing program ends by accident, whether from a crash, power loss or the session being killed, the picture on the drawing surface is gone. The user has to start it again from nothing. The program should keep the drawing on the side while it is being worked on. At the next start, a drawing left by a session that did not end normally should reappear on the canvas, with nothing to undo. A new page or a confirmed exit should give that drawing up.

Right now frmDraw holds the picture only in picBild's memory. Nothing persists between sessions unless the user saves. I'll give the form a recovery helper that takes a callback returning picBild->Image(), so it can read the canvas itself whenever it writes. I'll tell it about every real change: the end of a stroke in picBild_MouseUp, but only when StrokeActive was 1, so a click outside a stroke does not count; a picture opened through paintOpenedPicture; and an undo. I'll call discard on a new page. On exit I'll call discard and finish only once the user has answered Yes, so an exit answered No leaves the drawing in place.

At start, Form_Load gets a new trap step that reads the left-over drawing and puts it on the canvas only if it is not null. Restoring goes through a new DrawingCanvas::setPicture and not through paintPicture. That way the picture is placed at its own size at the top-left and is not stretched, and the canvas grows if the picture is bigger. It is not recorded as an undoable step either, so the Undo button stays disabled. Tests should pin down several things: a sound bitmap comes back pixel for pixel, a truncated or bogus file is removed and logged with no error window, a stroke creates the file, a new page removes it, and No keeps it while Yes removes it.